The command-line tool's file messages are vague and sometimes wrong. A failed write always says the original file is untouched, even when no file existed before and none was created. When adding a book, if the catalog cannot be written, the tool tries to delete the newly written book file. If that delete also fails, nobody is told, and a stray file is left in the folder. Reading a word list reports raw open or read errors and does not clearly say when the file simply does not exist. Messages should say what was attempted, why it failed, and what state the files are in now.

Today `writeFile` passes a plain QString to `writeFileAtomically` and always reports "写入失败（…），原有文件未改动". That last clause is false when the target never existed. Other parts of the project are moving to a structured FileError with an action, `actionText()` and `causeText()`. I'll take that in here and choose the message by action. For `Create`, the message says no file was written. Otherwise it keeps the claim that the existing file is unchanged, now with the action and cause spelled out. I still need to confirm that `writeFileAtomically` really leaves nothing behind in the create case, and that it fills `action` as I assume.

In `cmdAdd`, after the catalog write fails, `QFile::remove(bookPath)` ignores its result. If the remove fails, the user is told the add failed but not that a new book file is still sitting there. I'll check the result and, on failure, append a note naming the path and asking for manual deletion. The intent is that the folder goes back to how it was before the add.

`readWordList` opens a QFile itself and reports `errorString()`, which is inconsistent with the new reading helpers. I'll switch it to `readWholeFile` with a FileError. A missing file gets its own message, "文件不存在", because `QFileInfo::exists` is checked first and `why` is then not an error. Any other failure gives the cause text. I'll also split the parsing out into `parseWordList(bytes, name, …)` so callers holding bytes can reuse it. It resets the list fields itself, as `readWordList` does.

Tests should cover: the create-versus-existing wording on write failure; a failed rollback removal in `cmdAdd` appending the manual-delete note; and a word list path that doesn't exist reporting "文件不存在".